The AVM2 runtime's builtin function registry has only top-level globals such as trace, isNaN and the URI coders. The flash.utils package functions are missing, so scripts that call them cannot resolve them. BuiltinFunctions should expose them alongside the top-level ones.

Right now BuiltinFunctions builds a single static vector holding only the empty-namespace globals: trace, isNaN, isFinite, the URI encoders and decoders, and the rest of that list. The flash.utils functions are meant to live in their own table, exposed through UtilsFunctions in the header. Callers look up natives only through BuiltinFunctions, so whatever is missing from that vector is unreachable. I could add the utils entries inline in the same initializer list, but keeping them in a separate source and concatenating keeps this file focused on top-level globals.

So I move the existing list into an anonymous-namespace helper, topLevelFunctions. BuiltinFunctions then builds its function-local static once with an immediately invoked lambda that appends UtilsFunctions to that list. The reference stays stable, and the static is built on first call, so the order of static initialization across files does not matter. A test should resolve trace and at least one flash.utils function through BuiltinFunctions and check that no top-level entry is lost or duplicated.